Every screen builds its own "Sair [ESC]" button and its own Escape handling. They differ in small ways: some give the button a tooltip and some don't, and some check whether the button is enabled and some don't. The login dialog also reaches into the main window to set the logoff button's text and start the connection refresh, so it cannot be used without that window. On top of that, filling the connections list after a background refresh can throw out of a queued call and can leave the table's controls disabled. The exit button and Escape should behave the same on every screen, login should only report who logged in, and a refresh failure should show an error like any other handler's.

Right now the main window's FormKeyDown, the empty placeholder screen, TfrmFichas, TfrmManutencaoCadastro and TfrmProcProd each build a QToolButton named btnSair, connect its click and catch Escape themselves. The base TfrmModelo already has an eventFilter that calls FormKeyDown first. So I can add one exit-button maker there, BotaoSair, that stores btnSair, sets the text and tooltip, and connects the click to a virtual btnSairClick that closes by default. The filter then handles Escape after FormKeyDown has declined it: it clicks the button only when it is enabled and escapeSai is set, and it consumes the key either way. Screens that handle Escape differently can still do it in FormKeyDown or clear the flag. The main window keeps its own btnSairClick, which asks before closing, so its Escape behaviour stays the same once its own FormKeyDown is gone. I still need to check where its btnSair comes from and whether it is assigned to the base member. TfrmProcProd keeps its FormKeyDown for the Down arrow and only loses the Escape branch.

The login dialog currently takes a TfrmPrincipal, reads UniConnection1 from it, and after a good login writes principal_->btnLogoff and clicks bntConexoes. I'll change it to take an owner and a Connection and to keep a session with usuario, codusur and nivel. The main window then passes UniConnection1.get() and, once loggedIn_ is true, sets btnLogoff's text from Sessao().usuario and calls bntConexoesClick itself. That is the same effect, but the window now decides it after the modal dialog has returned, not from inside it.

MostraConexoes is queued from the refresh thread. Today, if Open, EmptyDataSet or Post throws, the exception escapes the slot and EnableControls is never called. I'll wrap the body in ui::Guard(this, ...) and replace the Disable/EnableControls pair with a ControlsFrozen guard on memConexao, so the controls come back even when an error is thrown. refreshing_ is still reset first, and ConexoesAtualizadas is still emitted after the guarded block, so a failure no longer stops that signal.

Tests should cover several things. Escape closes a plain screen through btnSair, and does nothing when the button is disabled or escapeSai is cleared. A screen's FormKeyDown still sees Escape before the default does. A successful login fills Sessao and the main window's logoff label. A throwing memConexao operation shows an error, leaves controls enabled, and still emits ConexoesAtualizadas.